SelectRange does its own minimum-argument check and raises the wrong-arg-count error itself, while other built-ins use the shared argument-count helper. It should validate its count the same way, so too few arguments are handled and reported consistently across all built-ins.

Today SelectRange checks `count < 3` by hand and calls ThrowEvalError with kErrWrongArgCount and args[0].Name(). That is the only reason the file needs EvalErrors.h. BuiltinCategory, elsewhere, already goes through RequireArgCount with a minimum and a maximum. I'll use RequireArgCount(args, count, 3, ...) here too. The check is open-ended above, so I pass std::numeric_limits<int>::max() as the upper bound and include <limits>. In BuiltinCategory I also replace its literal 0x7fffffff with the same expression, so the "no upper limit" idiom reads the same in both places.

I should confirm that RequireArgCount raises the same error, and whether it names the function the same way, before I drop the EvalErrors.h include. Anything else in this file that still uses ThrowEvalError or kErrWrongArgCount would need that header too. Tests should pin the boundary: two arguments fail with the arg-count error, three succeed, and a large count is still accepted.